A page fetch can't be stopped once it starts. A server that keeps a connection open without ever going silent long enough to hit the read time-out can hold a fetch, such as loading a table of contents, for a very long time. Users who cancel a job need the pending fetch to end promptly with empty text, not keep waiting.

Today opurl takes the URL, form fields, a read time-out, settings and an optional webpath. It builds a client with creathttp and runs get or postForm to the end. The only limit is the read time-out, and that limit only fires on silence. A slow server that stays busy, or a long time-out like the 600000 the test uses, keeps the caller blocked, and a stop request from another thread has no effect. I'll add an optional const std::atomic<bool>* as a last parameter. It defaults to nullptr, so existing callers compile unchanged. I pass it to the client through setCancelFlag, which probably needs a look to confirm the client polls it while waiting. A per-call pointer fits better than a global or settings entry, because each job already carries its own stop flag. fetchToc then forwards context.stop.

Base tracking must still set webpath before any traffic, even when the fetch is cancelled. A null flag must behave as it does now. The test sets the flag from inside a handler that stalls. It then expects empty text and webpath equal to the base URL plus "/". This shows that cancellation, not the time-out, ended the fetch.